The safe-save read-back check relies on an in-house streaming checksum whose ability to catch damage is not documented and which needs its own test to prove that it ignores how writes are split. I want the check to use a standard checksum with known detection guarantees that is cheap to compute, so it reliably catches bytes that change between write and disk without us maintaining a custom algorithm.

Today SafeSaveFile keeps a StreamChecksum in writtenChecksum_. It resets it in open(), feeds every successful writeData() block into it, and readsBackAsWritten() rereads the temporary file in kReadBlock pieces into a second StreamChecksum. It then compares the checksums along with total against written_. The threat here is corruption on the way to disk, not a forger, so a cryptographic hash costs more than it buys. CRC-32 catches every burst of up to 32 changed bits and is cheap. zlib already provides it through crc32_z, which continues a running value, so splitting the input into blocks makes no difference by construction. I'll add a small helper in the anonymous namespace that casts the data to Bytef and the qint64 size to z_size_t. Sizes reaching it are block or write lengths that have already succeeded, so the cast is fine. The starting value comes from crc32_z(0, nullptr, 0).

The header drops the StreamChecksum include and holds an unsigned long member, commented as the CRC of the written bytes. The source includes zlib.h, and the build probably needs to link zlib for this target, which I still need to check. The StreamChecksum test leaves this test file along with its helper and the algorithm include. If nothing else uses StreamChecksum, it can go. The existing test that changed bytes leave the old file in place remains the test that matters.